When a thermal printer can't be reached or stops taking a document, the error message names only its address, e.g. (127.0.0.1:9100). Staff who have set up several printers can't tell which one failed. The message should also give the printer's registered name, such as «Cocina», when it has one.

Today PrinterConfig carries only ip, port and paper width. toPrinterConfig drops the ThermalPrinter's name, so the transport's send can only build its messages from endpoint(printer). I want to add a name field to PrinterConfig and fill it from the registered printer in toPrinterConfig and from the editor's connection test. The messages should then read «Cocina» (ip:port), or just (ip:port) when the name is empty. The name is only for messages. It shouldn't be written into toJson or compared in equality, so the stored JSON stays the same and fromJson round-trips still equal the original config.

Every aggregate initialiser of PrinterConfig now needs a fourth value, including the ones in the service tests. The transport header comment should describe both message forms. In the models test, I'll check that config.name equals registered.name and that the compact JSON is unchanged. I'll compare against a config with an empty name. That only passes if the name is ignored in comparison, which is the point. The transport fault tests should expect the «Cocina» wording.